Menu bar keyboard use and pixel probing both need fixing.

Today a lone Alt, or F10, drops the File menu open at once. Users expect the Windows behaviour on every platform. Alt or F10 should only highlight the first title. The arrows should move along the bar, and Down or Enter should open a menu. On a title that is a command by itself, such as Help, Down should choose it.

On scaled displays, moving the pointer over the last device column or row of a picture does not probe those pixels. Every device pixel a picture draws should report its value.

Right now `TMenuKeyStyle` answers `SH_MenuBar_AltKeyNavigation` with 0, so Qt's own lone-Alt handling is off. `WatchAltKey` handles it instead. On the release of a lone Alt it finds the active window's menu bar and calls `setActiveAction` on the first enabled menu title. That opens the popup straight away, which is why the existing usability tests expect the File menu to be the active popup after Alt or F10. What users want is a highlighted bar with no menu open. They then move with the arrows and open a menu with Down or Enter.

Switching the style hint to 1 gives Qt's bar navigation. It also brings Qt's own lone-Alt answer, and that answer differs by platform: some bars react to the release themselves, others do nothing. If I always highlight the bar myself, I could undo Qt's toggle or fight it on platforms that already answered. So I split the release check out of `WatchAltKey` into its own step that returns the bar when the event is a lone Alt release. I note the bar's active action and whether it has focus, then deliver the event. Only if both are unchanged do I highlight the bar myself. That needs a helper that highlights the first title without opening its menu. I still have to check whether one exists or write it, and declare it beside the others. Delivery now happens in two places, so the try/catch that shows errors raised during delivery moves into a `DeliverProtected` step. The Alt path and the normal path both go through it.

Down on a highlighted title that has no menu, like "Help", probably does nothing in Qt's bar. For that case I turn it into a Return sent to the bar, which chooses the command as Enter and Space already do. I only step in when the receiver is a `QMenuBar`, the key is Down with no modifier other than the keypad flag, and the active title is enabled and has no menu. Menu titles still open on Down through Qt. The Alt+letter rule that keeps boxes from receiving "f" stays as it is.

The pointer problem comes from Qt choosing the widget under the mouse by a position rounded to whole logical pixels. At a fractional scale, the last device column or row of a `TImage` can map to a rounded position just outside it, so the move goes to a neighbour. In `notify` I catch mouse moves with no buttons held, aimed at a widget that is not a picture. For each `TImage` in the same window I compute the position local to that picture from the scene position. If the picture `Covers` that position, I resend the move to it and stop. `Covers` has to work in device pixels, checking the rounded device size and the visible region, so a hidden or obscured picture never steals moves. Leaving pressed-button moves alone keeps drags and mouse grabs as they are.

The old Alt and F10 tests describe the behaviour I am replacing, so they go.

New tests should cover several cases. A lone Alt, sent both with and without Alt reported as held on its own press, should leave no popup, highlight the File title, and touch no box, and Escape should clear the highlight. F10 should behave the same. From the highlight, Right then Down should open the expected menu, and Enter there should run a command. Down on Help should choose it. Alt+F should still type nothing outside macOS. For the pointer, a test at a fractional device ratio should move the pointer over a picture's last device column and check that the probed pixel belongs to the picture and not to its neighbour.